Once the output file has been written, the closing messages still go out through iostreams. On a Windows console, non-ASCII names in these messages can come out garbled. If memory runs out while writing them, a file that was written successfully is reported as if nothing had been written. After the output is in place, the closing messages should need no memory and should reach the console correctly.

Right now Run uses std::cerr to print any warning text and std::cout or std::cerr to print the done text. Both are formatted through the streams after the output already exists. Fail and UsageError also go through std::cerr. On a Windows console, those bytes are interpreted in the console's code page, so UTF-8 names can be split apart or misread. An allocation made at this point could throw, and that would be reported as a failure even though the file was written. The message texts are built before the command runs, so what is left to do at the end is writing them.

I am adding platform::WriteMessage. On a console it sends the whole message as UTF-16 through WriteConsoleW. For files and pipes it loops over WriteFile to send raw bytes. Before the direct writes I flush the matching iostream so the ordering stays correct. When the done message fails to write to stdout, I set badbit on std::cout, so that a failed standard-output write gets reported the usual way rather than being dropped. A failed write to stderr gets no such handling. There is one thing I'm unsure of: the console path converts the message to a std::wstring, so it does allocate. This probably still needs a look. Tests should check that the messages go to the right stream, in the right order, and that a closed stdout is reported as an error.